HTTP sends go out through Qt's network access manager. A peer that sends a body without end keeps its connection busy for good, and every later request on that manager then never goes out. Sends to other destinations should keep working whatever one peer does.

Today send_each_once builds a QNetworkAccessManager on the stack and hands it to every SendAttempt. The attempts of a program share one manager, and other senders do the same with theirs. HTTP goes through network_.get or network_.post, and the body is bounded by setReadBufferSize. That bound does not help here. Qt's manager keeps pooled connections per host, so a reply that never ends keeps one of them busy, and later requests queue behind it and never leave. Raising the bound or calling abort from our timeout probably does not cure the shared pool. SendAttempt is moving to its own QTcpSocket or QSslSocket, one request per connection, read by an HTTP reply reader. After that the manager has no use.

So the constructor drops its network argument. Here that means removing the local manager, its include, and the argument to make_unique<SendAttempt>. DestinationSender and its owner change the same way. A test should check two things. A peer that streams a body without end times out or fails past the body bound. A second destination sent in the same send_each_once call still gets its verdict.